Every deferred callback in the search result container (the zero-delay load in viewDidLoad, the post-rotation options reload, and the attention relay from each question page) declares a weak pointer, locks it and checks it by hand. The same boilerplate appears across the home screen, search result screen and several cells, and is easy to get subtly wrong. The callbacks should keep doing nothing once the controller is gone, but their bodies should read as plain member code, written one consistent way across the codebase.

Right now each of the three callbacks in SearchResultContainerViewController builds a std::weak_ptr from self(), captures it, and at call time locks it into a local (pager) and calls through that: pager->loadContent(), pager->setNeedsReloadOptions(), or forwarding to pager->attentionResultBlock when it is set. The behaviour is right, since a callback that outlives the controller silently does nothing. But the lock-and-dereference dance hides the actual intent, and every site repeats it slightly differently.

I am switching these to the shared weakGuard helper from platform/foundation/WeakGuard.h, which the other screens and cells are adopting at the same time. It takes the owning shared_ptr and a lambda that captures this, and it only invokes the lambda while the owner is still alive. The bodies then become plain member calls: loadContent(), setNeedsReloadOptions(), and the attentionResultBlock null check followed by the forward. Capturing this is acceptable only because the guard holds the weak reference and refuses to run once it expires, so nothing in the lambda may escape that guard. I am not keeping the hand-written weak_ptr as an alternative; the point is one idiom everywhere. For attentionResultBlock the guard has to forward the bool argument, and the returned callable must be assignable to the block's function type. I should confirm the helper supports arguments, as the Notification and result-callback uses elsewhere suggest it does.

A test should pin down that each callback does nothing after the container is destroyed, and fires normally while it lives. That covers a delayed loadContent after teardown, a rotation-delay reload, and a page reporting attention after its pager is gone. The attention relay should still do nothing when the container's own attentionResultBlock is unset.